The sampling engine is hard-wired to the tool's single global serial port and its free functions. It also writes the shared receive and timeout counters itself. That makes it impossible to hand the engine a different line, for example a fake line in tests or a second port, and it lets the counters drift between components. The engine should run on whatever line it is given, and that line should own the traffic counting.

Today SamplingEngine opens the port through openSerialPort and closes it with closeSerialPort. It builds request frames in its own m_requestFrame and reads through readAnswer with a byte count. It cancels pending reads with cancelAnswerRead. It also copies g_rxCount and g_timeoutCount in and out of m_state in loadShared and storeShared. The root cause is that all of this goes through globals. The engine cannot be pointed at anything else, and counting is scattered: ParameterSession bumps the counters too. Since BusScanner and ParameterSession are moving to a Line reference as well, I give the engine a Line& in its constructor. It keeps it as m_line and exposes it through line() so views can reach the same line. I drop m_requestFrame because the line builds frames. Reads become an AnswerRule with the address and Acceptance::PollAnswer, not a raw byte count.

The engine no longer copies the counters through the shared state. At stop I wrap them through a private wrapCounters() instead of calling wrapTrafficCounters on the globals directly. Edge cases: the destructor and abandon() must still cancel a read that is in flight, so the read's callback never reaches a dead engine. shutDown's close still drops any pending read. Every construction site now has to pass a Line. A test with a fake Line should pin down three things: the config request goes out at start, a poll answer completes the tick, and a stop closes the line.